The check for text that Windows-1252 cannot store currently shows the warning dialog itself. That ties project logic to the UI message-box service. Callers should get just the text describing what would be lost and decide for themselves how to warn and whether to go on writing.

Today `unstorable::confirm` takes a `ui::MessageBoxService` and the `LanguageTables`, returns true when there are no findings, and otherwise builds the list itself. Each finding goes on its own line as "where: characters". Only the first `kMaxNamed` are named, and the rest are shown as "… (+n)". It then shows an OK/Cancel warning built from message "M88". This makes the project layer include UI services. `ProjectSession` is losing its `ui::Services` dependency in the same effort, so the dialog has to move out. I'll keep only the formatting part as `listing`. It returns the same string, with each line starting with a break, and it returns an empty string when there are no findings.

Callers now have to check for empty findings themselves, add the "\n\n" suffix, and fill in M88 at the UI level. I still need to track them all down. A test should pin down the exact listing format, the cutoff at `kMaxNamed` with the "+n" count, and the empty result.